A lottery's kind, total and count are spread as three loose integers across LotteryInfo, ConversionRequest and several call sites. Each one passes them on separately and re-derives the rules, such as validation and highest number, by hand. This is repetitive and easy to get wrong. The three numbers should travel together as one value that can also check itself, and validation messages and behaviour should stay as they are.

Today this file builds a LotteryInfo by assigning kind, count and total one field at a time, whether from a catalogue row or from the add-dialog fields. lotteryProblem validates it by calling the free function lotteryRuleProblem(kind, total, count). That argument order differs from the order in which lotteryFromRow assigns the fields, which is exactly the kind of slip a grouped value avoids. Since LotteryInfo now holds name plus a Lottery value, I write through lottery.lottery.kind, .count and .total, and lotteryProblem calls lottery.lottery.problem(). The wording around the problem text (the quoted name prefix) is unchanged.

I could have kept forwarding methods on LotteryInfo. Nesting the value instead lets ConversionRequest and the grid code take a whole Lottery in one assignment. The catalogue parser's brace initialiser, convertLine and the main-window call sites must move too. A test should pin that lotteryFromRow and lotteryToAdd fill the nested fields correctly. It should also check that an invalid kind, count or total still produces the same message, including lotto count greater than total. Finally it should confirm that the defaulted operator== still compares rows by name and all three numbers.